The ten built-in fuzz scorers are listed separately in several places: the table that registers the Python fuzz_* functions (name, docstring, score function, fast-path marker), and the batch code's name-to-kind list, kind enum, and the switches that pick a score function and decide cache use. Adding, renaming or reordering a scorer means editing all of them in step, and a missed spot fails quietly. I want one authoritative list of scorers that both the fuzz functions and the batch scorer selection follow. Python-visible names, signatures and behaviour must stay exactly as they are.

Today this file keeps a `kScores` array of ten `FuzzEntry` records. Each holds the function name, a docstring built by the `VELKARIN_FUZZ_DOC` macro through string-literal concatenation, the score function pointer, and an `Elementwise` marker. Only ratio, partial_ratio and qratio carry a non-`no` marker. `direct_score<index>` uses that marker to decide whether a plain call can skip argument parsing. `score_function<index>` and `score_record<index>` read the name, score and doc by index. The batch side repeats the same ten names in `kNames`, declares its own `ScorerKind` enum, and has two switches, `kind_reads_cache` and `fuzz_score_of`, that enumerate the kinds again. Nothing ties these lists together, which is the real problem.

The plan is a shared scorer table in the fuzz layer. Each entry carries a full "fuzz_"-prefixed name as a string_view, a `ScorerKind`, the score function, and a reads_cache flag. There is also a prefix constant and a `scorer_of` lookup. The batch code then reuses `fuzz::ScorerKind`, matches names by stripping the prefix from table names, and builds a kind-indexed score array from the table. That array assumes the kinds are contiguous from zero, with `custom` handled separately, and the name matching assumes that every table name really starts with the prefix. Both assumptions should hold by construction in the new header, and I'll confirm that when I write it.

The awkward part in this file is the docstring. The macro worked only because both halves were literals. Once the name is a constexpr string_view, it can no longer be pasted onto the signature text. I could build the docs as std::string at runtime, but the function records need a pointer that lives forever, and statics initialised at load time add ordering concerns. Instead I'll build a fixed char array at compile time: one small template sized to name length plus signature length plus one, zero-initialised so the terminator is already there, and a variable template `kScoreDoc<index>` per scorer. The alignment function is not a scorer, so it gets its own name constant and doc object through the same template. The resulting text must match what the macro produced byte for byte, because the interpreter reads the signature from it.

I'll keep the `Elementwise` classification out of the shared table. It is a concern of this binding's fast path only, so a constexpr `elementwise_of(kind)` switch here maps the three kinds and defaults everything else to `no`. `direct_score` stays a compile-time branch because `kScorers[index].kind` is a constant expression. Passing `name.data()` as a C string is fine only because the table names are string literals and therefore null-terminated. The same holds for `kAlignmentName`.

One risk is indexing. `score_record<index>` now indexes the shared table, whose order may differ from the old `kScores` order (ratio, partial_ratio, token_sort, …). I need to check whatever instantiates the records across indices and confirm it uses the table's size rather than a hard-coded ten. I also need to check that nothing depends on the registration order.

Tests should pin down the following. Every fuzz_* function keeps its `__name__` and text signature. fuzz_partial_ratio_alignment is unchanged. ratio, qratio and partial_ratio give identical results with and without processor or cutoff. Batch selection accepts each name with and without the "fuzz_" prefix and maps anything else to custom. `kind_reads_cache` is true for exactly wratio, token_sort, partial_token_sort, token_set, token_ratio and partial_token_ratio. `fuzz_score_of(custom)` returns null.